Merging a data set kept in whole hours with one kept in half hours does not carry everything across. If a connection list in the whole-hour file has an empty column ('.'), rebuilding the stack after the merge can lay that block out differently from how the file had it. A free text placed on an hour also ends up on only one of its two halves. After a merge and a rebuild, every session should stay exactly where it stood, and an hour's free text should cover both halves. The merge tests should check exactly that.

Today the merge turns a whole-hour file into half hours: each one-hour part becomes two half-hour parts in the same ring and at the same place, and the connection matrices are doubled to match. The shape tests in FundirFormas check that every session keeps its place and length, or is counted with its reason. After Regenera they only compare the number of placed sessions through RevisaHorario().colocadas. That check is weak. A rebuild could move a block and still leave the same count placed, so a misplaced connection block passes.

The cause is in FusionHorarios::EnMediasHoras. The empty column '.' in an entry's SESICON is a column of the block that is an hour long in whole hours. The conversion leaves it as one column, so the rebuilt stack reads it as half an hour and lays the block out differently. Free texts are copied once with their cell, so only one half of the hour shows the text. The fix belongs in that conversion. Every '.' in a connection list becomes '..', but only when the doubled string still fits in SESICON. Each free text with a cell gets a copy on the following half, and texts with Celda below zero are kept once. I prefer this to having Regenera special-case whole-hour origins, because after the merge the data set is simply half-hour data and nothing downstream should need to know otherwise.

For the test, EscribeForma gets an optional punto flag, used only for the first file. When the flag is set, it takes the first entry of each connection whose SESICON equals its SESI, has at least two characters, is not a free entry, and has NCON between 1 and kMaxConex minus one. In that entry it replaces the second session with '.' in SESICON, drops that session from SESI, and lowers NHORAS by that session's length. That changes the data, so the file has to be solved again. The write path then runs gen-run whenever medias or punto is set, with MediasHoras set to medias, so the first file stays in whole hours. I expect at least one entry to be altered exactly when punto is set, so the case cannot pass vacuously.

After reading the solved file back, the test adds a free text for teacher 0 at cell 2, with no group or room, reading "GUARDIA", and writes the file again. Once the merge is done, BuscaTextoLibre must find a text for teacher 0 on halves 2 and 3. The atoi call needs cstdlib. I include engine/edicion.h, probably for RegTextoLibre or BuscaTextoLibre, though I still need to confirm which header declares them.

The final assertion gets stricter. I take the placed cells per entry with CeldasColocadas() before Regenera, and require them to be identical afterwards, not just equal in count. This applies to every case in the suite, not only the new one, so any older case that relied on a rebuild reshuffling sessions will now show up. The new instance, ConexionConHuecoYMediasHoras, merges a whole-hour first file with a half-hour second file and expects no ring to be left unplaced for any reason. It turns punto on through the defaulted last field of CasoForma, so the existing initialisers stay valid.

One edge remains. If a doubled list would overflow SESICON, the conversion leaves the list alone, and that case would still rebuild differently. The generated small school probably never gets near the limit, so this test does not exercise it. I should check whether the merge ought to report such an entry rather than pass over it silently.